When a keyword is opened for editing and the dialog is closed with OK without changing the text, the program still rewrites that keyword's records. This can reformat them or ask a replace question. An unchanged text should leave the records exactly as they were, byte for byte.

Today inpEditExecute fills the dialog and reads the outcome once it is accepted. It then always hands the lines to InsertFromDialog, which writes them in place of the edited range. That path formats the records anew, and the reformatted text can differ from what was in the file even when the user changed nothing. TITLE goes its own way, through the usual replace question, and it is hit the same way.

My fix is to read the dialog's outcome right after FillDialogForEdit, before exec, so I know what the dialog showed. I pass those lines through a new optional `given` parameter, defaulting to nullopt, into KeywordInsertion, and the insertion writes nothing when the text is unchanged. I keep it optional because the other callers insert new text and must keep writing as before. For TITLE I return early when the text is unchanged and the noTitle choice and comment lines are the same. For the comparison I use KeywordTextChanged rather than plain vector equality. The formatting code probably moves into a shared header for this. A test should pin down that accepting unchanged text leaves the file bytes identical and asks no question, and that a one-character edit still writes.